If a volume is stopped while its staged outputs are being renamed into place, it can end up with some outputs new and others old. A stop should never leave a volume half-updated: after a stop, its outputs must be either all old or all new.

Right now put_in_place loops over the staged outputs and calls rename_output to move each partial file to its final name. It returns at the first failure and returns an empty error once every rename succeeds. Nothing keeps a stop from landing between two renames, so a stopped volume can be left mixed. The way to fix this is to put the whole loop inside a region that stop handlers wait on. The io/system header appears to provide sys::begin_table_write and sys::end_table_write for that purpose, and I plan to call those rather than write a new lock. I'll probably confirm that they nest correctly and that the stop handlers really do wait on them.

Once the region is open, an early return would skip the end call and leave the region open. So I keep the error in a local, break out of the loop on failure, always call end_table_write, and then return the error. I'm assuming a default-constructed volume_error means success, both for an empty outputs list and for the all-succeeded case, since the old code returned {} there. A test should send a stop in the middle of put_in_place and check that the outputs come out either all old or all new. A second test should make one rename fail, then check that the region is closed, that written holds only the outputs before the failure, and that the error is passed up.